The server makes a segment body only once a client asks for it, and at most pre-starts the very next index. We want segment bodies made ahead of the requests that will need them, kept in the segment cache until someone asks for them. We also want to see in the metrics whether this pays off: how many made-ahead bodies get used and how many get thrown away unused. Read-ahead must never crowd the cache out of bodies that clients actually asked for.

Today SegmentCache is a plain LRU keyed by text. Find counts a hit or a miss and moves the entry to the front. Insert replaces any existing entry and evicts from the back until the byte limit holds. Nothing records why an entry is there. For read-ahead to be measured and bounded, the cache has to know which entries were made ahead and have not been asked for yet. So Entry gets an Ahead flag, and the cache keeps m_AheadBytes beside m_Bytes, covering only those entries.

The first Find of an ahead entry clears the flag, subtracts its cost and counts ReadAheadUsed. Later finds count nothing more, so a body is used once however often it is found. If Remove drops an entry that is still ahead, it counts ReadAheadWasted. An ahead body too large to keep at all is wasted at once. A found entry evicted later is not waste.

The producer side needs two checks that do not disturb the counters. Holds reports whether a key is kept without counting a hit or a miss. HasAheadRoom reports whether unclaimed ahead bytes are under a quarter of the limit, which caps how far read-ahead can crowd out asked-for bodies. Insert takes a defaulted Ahead argument, so existing callers keep working unchanged. The test should pin down the quarter threshold, single counting of used, that evicting an unfound body counts as wasted, and that room returns once bodies are found or evicted.